After a change to the log, and again when the log window closes, the full recount reads the whole log many times: once for the points and again for each kind of multiplier, band and slot. Large logs pay for every pass. The QSO points and the claimed totals are also written in separate jobs. When the disk fills up, the stored totals can end up adding up points that the QSOs do not hold. The recount should read the log once and count everything from that one reading. The changed points and the totals should be kept together, or neither kept.

Today RecountPoints steps through the log table with First/Next, reads each QSO, and writes back any QSO whose stored points differ from what the rules give. It does this inside a transaction it opens itself. RecountScore with full first refills the lists by calling CountBandMultis on the table. It then calls RecountPoints, then calls CountBandMultis again for every band letter (or once when multipliers are not per band). CountBandMultis itself runs CountMultis for each of the ten kinds in kListOrder. Neuberechnung then walks the log again for the slot totals. It writes the list and settings records in two transactions of their own. Every one of those walks goes to the table.

So there are two problems. The first is cost: a full recount hits storage once per kind, per band and per slot. The second is consistency. The points are committed in one job and the totals in others. On a full disk, one part can land while the other fails, and the stored totals then disagree with the QSOs.

My plan is to read the log into a TLogSnapshot once and count from memory. The multiplier counting has to run on either the table or the snapshot, so I give CountBandMultis an overload taking a TQsoWalk. The old TdbContest overload wraps a TTableWalk around the table and forwards to it, so existing callers keep working. I split the file's work into pieces that do not write: CountPoints, CountWindowMultis and CountSlots. The writing goes into WritePoints and WriteTotals. CountPoints changes the snapshot's copy of each QSO and notes its place. WritePoints then looks up each noted record by its ref, sets the record and updates it, and stops at the first failed write so a full disk is not reported again and again. I could simply wrap the existing calls in one big transaction, but that still reads the log many times, so I choose the snapshot.

A new FullRecount joins the window's recount and the totals. It begins the log job before the reading, so nothing another station writes in the meantime gets overwritten with older data. It reads once and counts the window's multipliers, the points and the slots from that one reading, feeding c.BandPoints into CountSlots. It writes the points and then the totals. The jobs end in the order they began: committed while everything is fine, otherwise rolled back. If a commit fails, the jobs after it are rolled back, so the totals never go in without the points. RecountScore with full uses the same single reading through RecountPointsAnd. Without full it stays on a TTableWalk, because a few key searches are cheaper than reading the whole log. Neuberechnung reads a snapshot too and uses the same job handling.

Some cases need care. A transaction that cannot begin must not be committed or rolled back, which is why only jobs that actually started go into the list. A marker record (a band change) still sets LastBand and gets no points. Callers in the window probably still call RecountScore and Neuberechnung one after the other. They should move to FullRecount, and I still need to check where those calls are. The header needs the new overload and FullRecount documented.

Tests should pin down several things. After FullRecount, no stored QSO holds points that differ from the rules. The counters (QsoCounter, LastBand, CurBandMultis, BandMultiCount) and the merged lists come out right. The stored slot points equal c.BandPoints. A following RecountScore with full agrees with the result. A full disk, where the points do not fit but the totals alone would, must leave neither points nor totals stored. The benchmark should also cover larger logs.